FFmpeg is reached through separate entry points: one for decoding audio and one for reading tags. Each caller includes its own FFmpeg header. We want a single access point for everything FFmpeg does, so decoding and tag reading are set up, configured and tested the same way.

Today readSourceTags falls back to readFfmpegTags(path) in two places: when TagLib cannot open the file at all, and when readWholeByTaglib says TagLib did not cover the whole file. In both places it uses fillEmpty, so FFmpeg only fills fields TagLib left blank. AudioSource builds an FfmpegDecoder directly, and the stall test reaches FfmpegDecoder::kStallLimit. I am moving all of these onto the shared ffmpegReader(). Tags come from readTags(path). Decoders come from openDecoder(view, name, limit) with a free kFfmpegStallLimit constant. In this file the change is only the include and two call sites. The fallback order and the fillEmpty merge stay as they are, so the tag behaviour should not change.

The old source_tags_ffmpeg header may still have users elsewhere, and those need a check. The existing tests for tags on files TagLib rejects or only partly reads should still pass unchanged. The stall test should keep checking both a zero limit and the default limit through the returned decoder pointer.